The shared fuzz helper header, with its manual clock and fixed "now", does not build against the older Qt releases the project still supports. It builds the 2026‑01‑01 12:00 UTC timestamps with a time‑zone constant that only newer Qt offers. The fuzz targets should compile on every supported Qt, with the same fixed UTC time.

Today `fuzzClock()` sets up and resets the `ManualClock`, and `fixedNow()` returns a timestamp. Both build `QDateTime(QDate(2026, 1, 1), QTime(12, 0, 0), QTimeZone::UTC)`, which is why the header includes `<QTimeZone>`. As far as I know, handing `QTimeZone::UTC` straight to the `QDateTime` constructor is a newer Qt 6 feature. An older Qt that we build the fuzzers with probably rejects it. I could add version checks around each of the three constructions. Passing `Qt::UTC` is simpler: older Qt accepts that `Qt::TimeSpec` overload, and newer Qt probably still does too. Once nothing uses the `<QTimeZone>` include, I can drop it.

The moment in time has to stay exactly the same. The clock's starting time, the value `setNow` resets to on each call, and what `fixedNow()` returns all remain 2026‑01‑01 12:00:00 UTC. That keeps fuzz runs that depend on the clock reproducible, including decoders that take a "now". Other uses of `QTimeZone::UTC` elsewhere in the fuzz or test code probably need the same look. A check should build the fuzz targets on the oldest supported Qt and on a current one. It should also confirm that `fixedNow()` and the time after a reset compare equal and are in UTC.